The $00BBGGRR colour type and its helpers are defined separately in several places: the editor's shared types header, a filter header, and a file-local converter in the filters code. Each copy can drift from the others. There should be one shared definition that the editor and the image filters both use.

Today the editor's shared types header defines TColor as a 32-bit unsigned value with red in the low byte. Next to it sit RGBColor, GetRValue, GetGValue and GetBValue. A filter header redeclares TColor with the same layout. The filters' implementation also has its own file-local toFColor, which splits a TColor into a TFColor by shifting bytes out, and Buttonize and TraceEdges use it. The copies agree today, but nothing keeps them agreeing. Including both headers also repeats the TColor alias. That is legal only while the two stay identical.

I want the definitions in one image-level header, image/Color.h, and both the editor header and the filter header should include it. The filters code then calls ColorToFColor instead of its private helper. The byte order has to stay the same: red in the low byte, so r is c & 255 and b is (c >> 16) & 255. The settings file and the log store colours this way. I still need to check that every other user of RGBColor and the Get*Value functions builds against the shared header. A test should check that RGBColor and ColorToFColor round-trip, and that channels outside 0–255 are masked.